The reception list ("En espera de respuesta") shows every sent file the same way, however long it has been waiting. An operator cannot tell at a glance which files have waited much longer than usual for their responses, and so problems with the remote side go unnoticed until someone checks by hand. Late files should stand out in the list with a short explanation, and this should stay correct as time passes, not only when the list changes. The main window should also offer a way to open the history of sent files with their responses and send receipts.

Right now the main window of frmPreVal keeps the reception list up to date only through actualizaCuentas, which sets the column titles and counts. Nothing in the window knows when a file was accepted or how long it has waited, so every row looks the same. The waiting-time rule already exists in EsperaRespuesta: it gives the set of transmission ids that count as late and the notice text for them. The history model uses the same class for its "estado" column. The threshold is the espera setting that the new Recepción tab in the parameters form edits.

For the view, I would rather not teach ListaRecepcion about lateness. Lateness depends on the clock and on a setting, not on the list's own data. ModeloIconos already sits between the list and the view, and it is gaining marcaFilas, which draws a set of rows in bold dark red with a tooltip. So in frmPreVal I add marcaDemoradas. It builds an EsperaRespuesta from m_programa, gets the late ids, and walks the reception list with cuenta() and transmision(i) to turn those ids into row numbers. It then passes the row numbers to the proxy behind m_lvwPreVal[1]. Working from the id is what keeps the marks on the right files, because the rows shift whenever files are removed.

The marks have to be recomputed at two kinds of moment. The first is when the list's shape changes: on modelReset, rowsInserted and rowsRemoved, since the row numbers move then. The second is simply as time passes, because a file becomes late without any event at all. For that I add a QTimer member, m_demoras, set to 20 seconds and started in the constructor. I also call marcaDemoradas once right away, so marks show from the start. Each run opens its own EsperaRespuesta, so a changed threshold takes effect on the next tick without extra wiring. marcaFilas returns early when nothing changed, so the periodic run does not repaint the view for no reason. I do not hook dataChanged, because a change to a row's data does not move the row numbers. That relies on the transmission id never changing in place, which is probably true but worth a look.

Elsewhere, the header needs QTimer and the new declaration, and the toolbar table gains a Historial entry on Ctrl+H. That entry still needs its "historial" command handled wherever the commands are dispatched. The static_cast to ModeloIconos assumes the second list view always has that proxy as its model, which matches how it is built today.

Tests should check the following. A transmission older than the threshold gets marked, and its tooltip is espera.texto(). After a row above it is removed, the mark follows the file to its new row. Changing the espera setting changes which rows are marked on the next run. An empty list emits no dataChanged.